Building the search-hit index for a large text makes a full joined copy of the editor's lines first, so a big file briefly sits in memory twice. The index should be built by reading the text a chunk at a time, with exactly the same hit numbering as before.

Today `TEditorStrings` can only give the text all at once. `Text()` and `BigText()` join the rows, with CR LF after each line that has a break, and the hit index walks that joined buffer. I want a way to hand the same bytes out in pieces, each tagged with the offset of its first byte in the whole. Each piece must hold only whole lines, because the index searches line by line. Rows that are wrapped parts of one line have an attribute other than `raCrlf`. So I keep appending rows, and only consider cutting after a row that ends in `raCrlf`. While a piece is shorter than `PieceBytes`, I append CR LF and keep going. Once it is long enough, I hand it over without the break and advance the offset by its size plus 2.

Cutting one big joined string afterwards would defeat the purpose. One callback per line would be too chatty, so the size threshold keeps the number of calls low. The final call always happens, even with an empty piece. A text ending in CR LF then still rejoins exactly, and `PieceBytes` of 0 gives one piece per line. `THitIndex::Build` and `Walk` must take pieces plus a base offset. The existing tests should then run over several piece sizes. A new test should check that the pieces, rejoined with CR LF, equal `BigText()`, with correct offsets, every piece but the last at least `PieceBytes` long, and wrapped rows never split.